The sample radar is placed in the middle of the cockpit's left display, below the battle's view. The radar only draws inside the camera's viewport, so it never appears there. Move it to the lower left of the view, in both the first and second game.

SampleRadar currently takes its vertical centre from CockpitLayoutFor(width, height). It sits halfway between the dashboard's top and the frame's bottom, which puts it in the cockpit strip. The radar writes only within the camera's viewport, and in a battle that viewport is the view above the cockpit. So the sample radar falls outside it and does not show. The cockpit sample data now has a kViewRows constant for the first game's 240-row view. I'll use it when the height is 272, and 512 otherwise for the second game. centreY then becomes the view's bottom minus yScale minus a margin of 8, so the radar's lower extent stays inside the view.

The width parameter is no longer needed. I'll keep it in the signature because callers probably pass it, and void it out. The render.h include goes, since CockpitLayoutFor is no longer used here. A probe mark should check for a radar pixel near the lower left of the view.